The ZJiang ESC/POS driver has no QR code command of its own, so QR codes sent to ZJiang printers are probably not built in the way this printer expects. The driver should emit QR codes in the ZJiang format, honouring the configured error level and module width, and should reject data too large to send.

Today TOvraEscZJiang only sets ModeloStr and checks fixed key codes; everything else comes from TOvraEscPosEpson. The Epson QR sequence is probably not what these printers accept, so I am giving the class its own ComandoQrCode, as the other model drivers do with their own sequences. The ZJiang form is a single command, ESC Z 0x00. It takes an error-level byte mapped through "LMQH" by cfg.ErrorLevel() and a module size capped at 8 with std::min. After these comes a two-byte little-endian length from escpos::LE2, and then the raw data. I include OvraEscPosGraficos.h for LE2, and I need to declare the override in the header.

The data is length-prefixed, not NUL-terminated, so an embedded NUL causes no trouble here, unlike in the Elgin sequence. The limit is the 16-bit length, so sizes over 65535 throw "QRCode muito grande". Tests should check the exact bytes for a given error level and module width. They should show a width above 8 clamped to 8, the length in little-endian order, and 65535 accepted while 65536 throws.